When an item is copied to a drive that cannot hold extended attributes or ACLs, such as another machine over SFTP or a FAT drive, those attributes are dropped without a word. The plan and the backup summary should say how many entries lose them, so that nothing is lost silently.

Today LeftOutText produces the tail that a plan's counts and a run's counts both end with. It returns an empty string when counts.nLeftOut is zero, and otherwise "; N entries left out by the exclusions". The counts now carry a second figure, nAttributesNotKept. The run ledger increments it and it is summed in operator+=. Nothing prints it yet, so the loss stays invisible in the text output. Since both plan and summary already end with this tail, I'm extending LeftOutText rather than adding a second helper that every caller would have to remember. Each clause is built independently and appended, so either one, both, or neither may appear. When both counts are zero the result is still empty. CountText handles the singular and plural, giving "1 entry". The header comment needs updating too. The JSON plan gets an attributes_not_kept field alongside left_out.

The remote CLI test should pin down this behaviour. It sets a user xattr on docs/script and backs the item up over SFTP. Both the plan output and the backup output should contain the exact text "; the extended attributes and ACLs of 1 entry not kept: the copy's drive cannot hold them".